When a new debtor is registered, either from the purchase entry or from the debtors' register, and another desk or program is holding the same CPF/CNPJ without committing, the user today gets a raw database error or a misleading "changed meanwhile" conflict. The desk should wait as long as any write waits and then refuse with the usual "held by another desk or program" wording, naming the document. Nothing should be stored, so the user can simply try again.

The document reservation for a new debtor inserts into GUARDA_DOCUMENTOS. It accepts only Conflict and DuplicateKey and turns both into a "someone else registered it" conflict. Every other failure, LockTimeout among them, becomes a plain platform::Error carrying the raw database message. A DuplicateKey can also come up when the competing row still isn't committed after the wait. In that case a retry would only wait again. So both LockTimeout, and a DuplicateKey where no committed row can be found afterward, should say "held, try again later" and not "changed meanwhile".

The "held" wording already exists in this file as the static mensagemRegistroPreso, but it only works from a CadastroReferido plus a record map, and a bare document is neither. So I keep the text in one place by adding a public MensagemRegistroPreso that takes the capitalized name and a feminine flag. The static helper becomes a thin call into it. Its message stays the same, still ending with EsperaPorRegistro() seconds. The reservation code then calls it with "O CPF/CNPJ …" and false.

The new function needs to be declared in the header, together with an example comment. The reservation file also needs the referencias and lookup includes. The test should cover both windows, the purchase entry and the debtors' register. It should run both with a document row guarded beforehand and without one, with the wait shortened to 2 seconds. It should check that the refusal names the document and that nothing is stored. It should also check that the registration succeeds once the other desk lets go.